The thumbnail command writes its PNG with its own temporary-file-and-rename code. Other parts of the project save files their own separate ways, so each one handles temporary files, permissions and errors a little differently. I want the thumbnail saved the same way the project's other files are. If the save fails, no file or leftover temporary should be left behind, and an earlier thumbnail at that path should survive. A link at the output should not be followed. Error messages should say whether the image could not be made or could not be written.

Today `writePNG` creates a temporary file with `mkstemp` next to the output, named the output plus ".XXXXXX". It sets the temporary's mode from the umask and closes it. Qt then reopens it by name through `image.save`. After that the code calls `unfitOutput` again, because the output may have changed while the document drew, and finally renames over the output. That is a fourth copy of the same idea. The plist writer is being moved to a shared file writer in the same effort, so this one should go there too.

My plan is to encode the PNG into a `QByteArray` through a `QBuffer` first and then hand the bytes to `FileWriter::write` with `followsLink` set to false. Encoding in memory lets me report a bad image ("cannot make the PNG image") separately from a write failure, which takes `error.reason` from the writer. It also means Qt never opens a file by name. The cost is holding one whole PNG in memory, which is fine for a thumbnail. I considered keeping the temp-file code and only tidying it, but then its behaviour would keep drifting from the other writers'.

Some things need checking in the writer. The old code re-checked `unfitOutput` after drawing and chose the file mode itself. I need to confirm that the writer refuses a link when `followsLink` is false, and see how it treats a path that has turned into something other than a regular file. I also need to see what mode a new file gets. The earlier `unfitOutput` check before drawing probably stays. A test should pin down three things: a failed write keeps an existing thumbnail unchanged and leaves no stray temporary beside it, a link at the output is not written through, and a successful run produces a readable PNG.